Value names in the emulated registry can currently be up to 16383 characters long. Names that long are far longer than the reg tool should accept. The registry API, and the reg tool on top of it, should refuse any value name over 255 characters and accept a name of exactly 255. That keeps stored names within a sane, predictable bound.

Today the registry API test expects a value name of 16383 characters to be stored and one of 16384 to be rejected with ERROR_INVALID_PARAMETER. So the length check in the value-setting path currently caps names at 16383. I want the cap at 255, so the check that compares the name length probably needs its bound lowered, still counting wide characters. I'll look for the constant or comparison behind it and make sure it applies to values, not only keys. The boundary matters: 255 succeeds and 256 fails, with the same error code as before.

The reg tool reports an overlong name with a message saying "at most 255 characters". Alongside that, it now rejects arguments that are not valid UTF-8 before parsing. Those would otherwise be stored with replacement characters in their place. It names the bad argument with non-printable bytes escaped as \xNN. In the API test I only replace the two limit expectations, 16384 and 16383 become 256 and 255. The tool test pins the message, the exit code of 1 on refusal, and a 255-character name being listed by query.